Several test files each keep their own small copy of the same "run a query and return one number" helper. The conversion tests have `Int` on a connection, the administration tests have `Int` on a path, the access tests have `QueryInt` on a path, and two suites each define `CountDefects`. The copies differ a little in argument order and failure messages, and a fix to one doesn't reach the others. I want a single shared helper in the common test support code, usable with either an open connection or a file path, and every suite should use it.

Right now the conversion test file defines a local `Int(Connection&, const QString& sql, const Parameters& = {})`. It starts the value at -1, calls `connection.QueryInt`, expects `kOk` with the SQL as the failure message, and returns the value. Many of the file's assertions go through it: the row-loss `except` count in `ExpectEveryRowKept`, the `dbversion` checks against `EXPECTED_DB_VERSION`, the `DefectListQuery` and `statustransitions` counts, and the `UserSettings` and `defectlist` counts. The administration tests have a path-based `Int` that opens a fresh `Connection` and does the same thing. The access tests have a path-based `QueryInt` with the `EXPECT_EQ` arguments the other way round and no SQL in the message. Two more suites each repeat `CountDefects`. So one idea has several slightly different copies.

The cause is just that the shared support code has never offered this helper, so each suite wrote its own. The shared test database support file already provides `CreateCurrentDatabase`, so that is where the helper should go. I'll add two overloads of `QueryNumber`. One takes a `Connection&`, the SQL and optional `Parameters`. The other takes a path and the SQL, opens a `Connection`, expects `kOk` with the path as the message, and hands off to the first. Both return `std::int64_t`, start at -1, and put the SQL in the failure message. That keeps the more informative message style from the conversion and administration copies, and the access tests gain it too.

I'm choosing the name `QueryNumber` on purpose. Reusing `QueryInt` for a free function would read confusingly next to the `Connection::QueryInt` member, whose signature is different. `Int` is too bare to live in a shared header. I'll keep `CountDefects` as a name because it reads well at its call sites, but it becomes a one-line inline wrapper over `QueryNumber` in the shared workstation header. That header then needs to include the support header.

In this file the change is mechanical. I delete `Int` and replace every call with `QueryNumber(connection, sql)` or `QueryNumber(converted, sql)`. The expected values and the queries stay exactly as they are: 3 defects through the view, 35, 30 or 0 transitions, 13 described statuses, 3 null-cc rows, and `EXPECT_GT` on dateLastSaved. The file's helpers `Texts`, `ShapeOf` and `ViewDefinition` stay local because they aren't duplicated elsewhere. I'll probably need to check that this file already includes the support header, since it calls `CreateCurrentDatabase`.

There are a few edge cases. The path overload opens a connection for each call, which is what the old copies did, so behaviour is the same. If the open fails, the -1 sentinel still comes back and the assertion that follows reports the mismatch. The default `Parameters` argument has to sit on the declaration in the header, not on the definition. Otherwise the overload that passes only a connection and SQL won't compile.

No new test is needed, because this is a refactor of test code. What has to hold is that every suite compiles against the shared overloads, with no leftover local `Int`, `QueryInt` or `CountDefects` clashing with or shadowing them. The existing assertions should all keep passing unchanged, so the same numbers are being checked as before.